The stratoquill subcommands (page, doctor, images, download, console loop, forecast) each return bare 0, 1 and 2 for success, failure and usage errors. I want those meanings named once and shared, so each command's exit status matches the documented convention and cannot drift.

Right now, in the page command, Usage returns 0 when it prints to stdout and 2 otherwise. Fail prints "stratoquill page: …" and returns 1. RunPage returns 1 when the page was not written or a message was reported, and 0 after it prints "wrote …". Every other subcommand repeats the same literals. The download usage text spells the convention out: 0 done, 1 failed or stopped early, 2 usage, 3 cancelled. Nothing in the code ties those literals to that text. I'll replace them with shared named constants (kExitOk, kExitFailed, kExitUsage), probably from a common header that still needs a look to confirm it is included everywhere.

The values must stay exactly the same, because scripts depend on them. The work is a literal-for-literal swap, including the ternaries. Download's cancelled status of 3 has no named constant yet, so I leave it as is. A test should pin down the numbers themselves. Asking for help exits 0, a bad argument exits 2, and a failed page write exits 1.